When a deal file is truncated in the middle of a board, whether a legacy text group or a DUP record, Kesto reports only "Error reading FILE." and gives no reason. The user cannot tell why the file was refused or which board is damaged. Every refusal of a deal file should say why after the first sentence, and a cut-off file should name the board, as in "Board 2 is cut short." Then a bad file can be found and fixed without guessing.

Today the refusal tests for impossible deals accept two shapes of message. Cases with a reason expect "Error reading FILE. " followed by the reason. Cases with an empty reason expect the bare "Error reading FILE.". Only two cases still use the bare form: a legacy file cut inside a seat group, and a DUP file cut at 400 bytes inside a record. The reader probably detects truncation but has no sentence to give for it, so it falls back to the bare read error. Other parts of the project now require every refusal to carry a reason. The header comment for ReadAnyDealFile says the reason always follows. The golden-file test requires text after "Error reading FILE. ", and cut-off golden files expect "Board 2 is cut short.".

In this test file I give both truncation cases the reason "Board N is cut short." with the board that was being read. For the legacy case that is board 2, since one whole board comes before the cut group. For the 400-byte DUP slice it is board 3. I need to confirm that 400 bytes falls inside the third record and not inside the second. With no empty reasons left, I drop the conditional from the comparison and always expect "Error reading " + path + ". " + reason. The comment on the field loses its note about the bare error. Keeping the conditional would let a refusal with no reason slip through unnoticed.

The test still checks that the board set and header1 are emptied on failure. The reader itself has to produce the cut-short sentence from where it stopped, with boards counted from one. Other callers that compared against the bare message also need a look. The six-megabyte read error and the read-from-file UI test should become prefix checks.